Tests can't drive the message box today: it blocks in its own modal loop, so no test can answer it in the user's place. I want a test to be able to supply the answer. When it does, the program should record that answer and restore the ready lights, exactly as a real click would.

ShowMessage fills frmMessageBox, makes it application-modal, centres it and calls exec(). The only path that resets the lights and sets state.MessageResult is PctButton_Click, which calls ReadyLights, stores AnswerCodeOf the button text and then done(). If a test's modal hook stands in for exec() and returns a code without clicking anything, neither the result nor the lights get updated. So I'll run the box through ui::runModal and keep its return value. I'll also give the box an answered() flag that PctButton_Click sets. When no button was pressed, ShowMessage does the click's work itself: ReadyLights, when lights is non-null, and MessageResult set to the returned int narrowed to int16_t.

I check the flag rather than always overwriting MessageResult. A real click already stored the answer code, and that should not be overwritten by whatever value the modal loop happens to return. A test should confirm that a hooked answer lands in MessageResult, that the lights go back to ready, and that a null lights pointer is harmless.